Boundary conditions never reach the written input file. The builder that should emit them does nothing, so every step comes out without its *Boundary data. Load cases are just as empty: a case with nothing of its own to apply keeps whatever conditions were in force before it, when it should start clean.

Every non-suppressed condition should be written in each step where it is created, changed, propagated or removed. The output needs to handle load cases (including the per-case `boundaryConditions` scale factors), connector motions, submodel-driven conditions, buckling and complex steps, and bolt loads. Without this, any analysis that depends on supports is wrong.

Today the whole `Build` of this builder is an empty body, with a note saying the model file does not carry this area yet. The loader now reads a load case's `boundaryConditions`, a map from condition name to scale factor, and the model keeps per-step statuses by position. So the data is there and only the writer is missing. In the test with two service cases, the load cases "Snow load" and "Wind" open and close with nothing between them. Abaqus-style input then lets the base-state conditions carry into those cases, which is not what the user asked for.

I want to work by step position throughout, not by step name. I keep `steps_`, the names as a vector, and the shell-to-solid setting once per build. I also fill an op-status table from the conditions and loads, and mark buckling steps in it. Then `object->Status(step)` and the op=NEW decision are plain lookups in the inner loops. Per condition, I precompute the comment ("Name: … Type: …"), the status key and the region name. A connector condition has no single region: it acts on wires. So I register one element set, named after the condition, that holds its connector regions, and use that set as the region.

For each step without load cases, a condition is written once outside load cases. In a step that has load cases, it is written into each non-empty case that lists it, using the listed scale. It also goes into a case that includes base-state conditions when its status is Propagated2 or Modified2, and then the scale is 1.0. Writing inside a case forces the full form. In-case comments get the scale factor appended, formatted the way the stream prints numbers. The step heading is added only for definitions outside cases, and only when it is not the filler heading.

The load-case numbering inside one keyword is the fiddly part. A removed condition in a buckling step gets case 1. For motion forms, a complex state writes real and imaginary parts as cases 1 and 2, unless the type is parameterised, in which case it writes only case 1 and drops the complex part. In a buckling step, a condition takes the `buckleCase` it chose if that is 1 or 2, and otherwise both. Connector conditions also get an "Applies To:" comment listing their wires.

Submodel-driven conditions can't be emitted one by one. Conditions in the same step and load case that share a submodel line merge into one keyword, and their names are joined in a single comment. Separately, each distinct set of submodel parameters becomes one *Submodel assembly definition that collects every region using it. I emit the groups after all steps so that merging is complete before anything is written.

For steps after the initial one, I also walk the bolt loads. For each bolt load that would be written, I add its comment, either to the step or to each case that lists it. I record which cases received bolt entries. Then every non-empty case that got no condition and no bolt entry, that is not set to keep conditions, and that does not inherit base-state changes gets a bare "*Boundary, op=NEW", so it starts clean. The two-service-cases expectation should now show that line in both cases. I also want tests that cover the scale-factor comment, the connector element set, submodel grouping and *Submodel deduplication, and the buckling case choice. Loading a case that names an unknown condition still needs a look on the loader side.